The early return in start_video_stream, which gives back an empty session handle when no video encoding has been selected, carries no explanation. It reads like a needless special case someone could drop. Its purpose should be written down where it stands so it is kept.

Today start_video_stream maps active_video_encoding_ to a CGI path: MJPEG gives the mjpeg.cgi path, MPEG4 gives the mpeg4.cgi path, and anything else gives nullptr. On nullptr it returns an empty boost::shared_ptr<Media_Session> and never calls CGI::start_http_stream. The behaviour is right, but nothing says why. A reader might "simplify" it by passing an empty path. That would probably request the camera's root page, which is HTML and not a stream. I expect the stream filter reads octets 8 to 11 as a video type and would discard all of the page. The session would then likely refetch after every answer, forever, and the caller would hold a handle that never delivers a frame.

I am only adding a comment above the guard that explains this. I am not turning it into an error or an exception, because callers probably already check for an empty handle, and I have not confirmed otherwise. The claims about the filter and the refetching still need a check against the CGI code before the comment states them. No logic changes. A test should pin down that calling start_video_stream before any encoding is selected returns a null handle and starts no HTTP request.